The geometry kernel's line builders read the interpreter's run-time settings, so any new line silently picks up whatever style and width DEFAULTS last set. That ties pure geometry to global interpreter state and makes internal results depend on what a program did earlier. Kernel-built lines should always come out solid with width 1. Outside programs calling the exported line procedures, and the drawn constructions, must still get the current default style and width, so what users see does not change.

Right now MakeLine and MakeLinePolar both call CurrentLineDefaults, which reads Settings() and copies lineStyle and lineWidth into every new Line. Helpers that build lines only as intermediate steps, such as the radius in ConstructTangent or the segment in ConstructMidLine, therefore depend on user settings too. The geometry file also includes the interpreter's run-state header only for this, and the extern "C" ZIR_ wrappers live in the same file. The result is that the kernel cannot be used or tested without the interpreter's globals.

I'll have the kernel builders use SolidStyle with width 1. The early return for undefined points stays, and so does the tiny dx given to zero-length lines. The default look then gets applied where users actually meet lines. In constructions, each MakeLine, MakeLinePolar or MakeAngle result gets wrapped in a small WithDefaultStyle step before ApplyLook. The exported procedures move out of the kernel file into a layer that knows about run state, probably declared through zirkula.h, and apply the defaults there. The drawing exports move out of the draw file the same way. I prefer this to passing style and width through every kernel call, because those calls don't care about appearance. The run-state header also moves to runtime/, so includes need updating. I still need to check that the MakeRightAngle paths still come out as before.

The test should set an unusual style and width, build lines through MakeLine, MakeLinePolar, ZIR_MAKELINE, ZIR_MAKELINEPOLAR and ZIR_MAKEANGLE, and reset the settings before asserting so a failure cannot leak state. It should then check that the kernel pair is 0xFFFF with width 1 and the exported three carry the chosen defaults.